Reading schedule JSON with an out-of-range or non-finite number in a numeric field (a huge code value, a temp of 1e300, or a NaN) runs into undefined behaviour when the double is turned into an int. Such input may even slip through validation. These values must be rejected cleanly as bad entries, because the files can come from anywhere.

Today codeOf checks `number == int(number)` before anything else, and fromJson does the same with `temp != int(temp)`, with the range tests after it. Converting a double to int is undefined when the value is outside int's range or is NaN. So the integrality test can misbehave on exactly the inputs the range test exists to catch. For temp, the current condition is also open to NaN: `temp < MinTemp` and `temp > MaxTemp` are both false for NaN, so only the undefined cast stands between it and acceptance.

I'll test the range first and do the conversion last, and I'll check whole numbers with std::floor instead of a round-trip through int, which needs <cmath>. For temp I'll write the range as the negation of `temp >= MinTemp && temp <= MaxTemp` so that NaN fails it. In codeOf, NaN already fails `number >= 0` under the short-circuit. A comment will note why the order matters. Tests should cover NaN where the JSON layer can carry it, infinities, 1e300 and fractional values for both temp and the code fields, each returning -1 or BadEntry "temp". Boundary values MinTemp, MaxTemp, 0 and MaxCode should still be accepted.